The prediction's filter kind and frame mode are passed around as bare integers (0/1/2 for the filter, 0/1/2/−1 for the frame). The dialog, the CLI and the prediction inputs each keep their own copy of what the numbers mean. This invites mismatches. The choices should be typed values with one shared list of words and labels, used everywhere, with no change in behaviour.

Right now the dialog header stores m_nFrameMode and m_nFilterKind as std::int32_t, defaulting to 0, and exposes them through FrameMode() and FilterKind(). The dialog source maps frame buttons through its own kFrameModeOfButton table, {0, 1, 2, -1}, and hardcodes the radio captions. The CLI keeps separate std::map tables from words to the same codes, and PredictionInputs documents the meaning only in comments. Three copies of one mapping is the real problem. The −1 for head-and-tail makes it easy to get wrong.

I'll have the header include predict/prediction_options.h and hold FrameMode and FilterKind members, defaulting to Head and LowPass. That matches the old 0 defaults. The accessors become Frame() and Filter(), since names like FrameMode() would clash with the type names. The cstdint include goes away. The button handlers and radio creation should iterate kFrameModes and kFilterKinds, so button order equals table order. The object names 1006–1009 and 1016/1018/1020 must stay as they are. The tests that read the old accessors need updating. They should pin that each button sets the matching kind, that the CLI rejects bare integers, and that the results are the same across the filters.